Reading a policy expression back from its text form is declared in a header under the CALM area, so both the CALM importer and the round-trip tests rely on CALM to get at it. Policy-expression parsing should be reachable from the parser area as a general facility, not tied to CALM.

Right now the round-trip test in this file pulls in "calm/policy_expression_text.h" and calls an unqualified parse_policy_expression on the output of calm_expression_text. It then checks that to_debug_text of the parsed tree matches the original. The CALM importer uses the same header and function when it reads the "qel:expression" metadata of a constraint node. The parser belongs with the other parsing code, and it lives in the ast namespace, so the callers should include "parser/policy_expression.h" and call ast::parse_policy_expression.

I am not adding a compatibility shim under calm/. A shim would keep the wrong dependency in place, and there are few callers. I still need to check the rest of the project for other includes of the old header and other unqualified calls. The round-trip test itself does not change. It should keep pinning that every expression variant's quoted text parses back to the same tree.